When an index file is shorter than its header and another program has it open, readHeaderWaiting waits about as long as a rebuild takes, and then it decides whether the file is busy or damaged. A slow but legitimate rebuild can outlast that wait. The wait should go on while another program still holds the file, up to a bound well past any real rebuild, so that slow rebuilds are not reported as errors too early.

Today the comment on readHeader and readHeaderWaiting says a short file is looked at again for as long as another program takes to rebuild an index. After that it is called in use (EG_SHARED, kIndexBeingWritten) if it changed or was locked since the wait began, and damaged if its holders only had it open. A wait sized to an expected rebuild is fragile. A big index or a loaded machine can run past it, and the caller then gets a spurious error. I want the wait to continue while another program holds the file and to stop only at a fixed ceiling of a minute, which is far past any real rebuild. The existing shortcuts stay as they are: two identical looks with no other holder still mean damaged at once, and a staging still keeps the lock and waits no longer.

The loop's stop condition and its constant probably need to change to match, and I still need to look at them. A test should show that a file held open and growing slowly is still waited on past a typical rebuild. It should also show that a file abandoned by its holders ends with the damaged error naming them, and that a lone unchanged file fails immediately.